When the side-ad panel switches from one ad movie to the next, the panel goes off the air. The programme shows through where the panel lies until the new movie has drawn. Viewers see a flash of programme between two ads, where the panel should stay up continuously.

The ad that is up should stay on the screen until the next ad has drawn. A missing movie or a failed movie must still take the panel off the air immediately, leaving nothing of the old ad behind. The overlay windows need the same hand-over between movies.

Today PanelReveal::review treats a change of movie the same as having nothing to show. Once the movie is non-empty, has no failure and differs from drawnMovie_, it calls setBlank(true) and starts the look_ timer. Every kLookMs, look() checks drawn_() and records the new movie once it has drawn. So between two ads the desktop blanks the panel and the programme shows. That is right for a first movie, but wrong when an ad was already on the air.

I'll let the caller say a change is coming with a new hold(). It grabs the panel's current picture into a QLabel child, raises it over the panel and shows it. It only does this when something real is up: the panel is not blank, drawnMovie_ matches the current movie, and nothing is held already. A second change before the first has drawn keeps the older picture. With a picture held, review's pending branch sets blank to !isHolding(), so the panel stays on the air. The drawn branch and the failed-or-no-movie branch both release the hold. A failure must not leave the old ad showing. A sampler that blanks the panel whenever anything is held would be simpler, but it would not survive the player's empty stage.

One edge case matters. backgroundOnly() grabs the panel to decide whether the movie has drawn, and the held label would make the panel look drawn. So I hide the label only for that grab. The repaint filter should also run the look on UpdateRequest, so a drawn movie replaces the held picture at the next repaint rather than up to kLookMs later. The destructor must delete the label. OverlayWindow needs a matching holdPicture()/holdsPicture(), with followMovie() dropping the hold once the window draws or has nothing to wait for.

Tests should pin down three things. First, the "another movie" case no longer blanks, and the old colour stays seen until the new one draws in a different colour. Second, failing or removing the movie still blanks at the next repaint. Third, the existing "BlankAgainBeforeTheNextPicture" test drops its "another movie" case.